Some headers don't match the project's formatting style. Short template declarations are split over two lines. Some long expressions run past the column limit. Trailing comments in some blocks are not aligned. Empty constructor bodies sit on one line. We want the code to look as if the formatter had been run on it, so later diffs stay small and reviews don't get lost in layout noise. Behaviour must not change.

In this record store header, forEachCell is declared and defined with its template head on its own line. Elsewhere, short template heads of this kind are split over two lines in the same way. unpack also computes textLength in one expression that runs past the column limit. I'm joining the template head onto the declaration line in both places and breaking textLength after the assignment, with the continuation indented. The arithmetic itself stays the same: the shifts, the masks and the keyOffset + keyLength + gap offset all stay exactly as they are. I won't touch names, ordering or logic, even where a refactor looks tempting, because mixing the two would hide the whitespace-only nature of the work.

The same treatment goes across the other sources: CellStore::compact, EditorReading::read and readEntries, the Scan forward declaration, the long lines in EntryTable and LineNumbers, the comment column alignment, and the expanded empty constructor body. There is nothing new to test. The existing suite should pass unchanged, and a build confirms that the template declarations still match their out-of-line definitions. It is probably worth checking that rerunning the formatter over these files produces no further changes.